A backup run that starts shortly before midnight, or one that catches up after the scheduled hour was missed, gets its dates from whatever the clock says when each piece happens. The stored "last backup" date can be the wrong day. It can even go backwards if the clock is stepped back, and routes can land in different cycle folders. A run should be dated once, by the day it is for. That keeps the catch-up check, the countdown and the stored date consistent.

Right now `escribirFecha` always writes `reloj_.now().date()`, so `kUltimoRespaldo` gets the date at the moment the run finishes. A run for yesterday's slot that starts or ends after midnight records today. Then `tocaPonerseAlDia`, which compares that date with yesterday and does a text compare of "HH:mm", misjudges what is overdue. `cicloDeHoy` also reads the clock for each route, so a run that crosses midnight splits across cycle folders. My plan is to capture the start moment once in `EjecutarRespaldo`. From it I compute the day the run is for, the latest day whose backup was due given the configured hour, and keep it in a new member, `dia_`, exposed through `diaDeLaCorrida()`. If the hour can't be parsed I fall back to the start date.

`escribirFecha` will take the date explicitly. The completion write stores `dia_`, but only when the stored date is invalid or earlier, so stepping the clock back never takes it backwards. The `kURGELN` write keeps using the current date. The start time goes to `job_` for the cycle folder and is cleared by a scope guard on every exit. The same due-day rule should also serve `tocaPonerseAlDia`, the countdown and `siguiente`. Tests should cover a run started before midnight that ends after it, a missed hour caught up the next morning, a clock set backwards, and an invalid hour.